A request sent to the bus server (claim, release, lock, unlock, or set device master) can lose its answer. If the server replies before the calling thread has started waiting for it, the reply is thrown away. The caller then waits for an answer that already came. The caller should always receive the answer to the request it sent, however quickly the server replies. An answer that no request asked for, and that no one is waiting on, should still not wake a later, unrelated wait.

Today every request goes out through sendMessage, and the answer path calls wakeOneWaiter. That function signals the semaphore only when waitingCount_ is non-zero. The rule exists so that a stray answer cannot wake the next call that starts waiting, but it also assumes the caller is already inside waitForAnswer when its answer comes in. The send and the wait are two separate steps, so a quick server can answer in the gap. When that happens waitingCount_ is still zero, the signal is skipped, and the caller then blocks on an answer that has already been handled.

The semaphore needs to know that an answer is owed even though no one is waiting yet. I plan to keep a second atomic counter, pendingAnswers_, next to waitingCount_. It counts requests that were sent and still expect an answer. A small helper, sendAnswered, raises the counter, calls sendMessage, and lowers the counter again if the send fails, because a request that never left will never be answered. The counter must go up before the bytes leave and not after sendMessage returns, since the reply can be processed on the reading side before the send call even comes back. The five requests that the server answers switch to this helper. sendKeepAlive stays on plain sendMessage, as it is not a request whose answer anyone waits for.

In wakeOneWaiter, an arriving answer first tries to consume one pending request. I use a compare-exchange loop that only decrements while the value is positive, not a bare fetch_sub. An answer that no one asked for would otherwise push the count below zero, and the next real request would then find its own answer already used up. The semaphore is signalled if an answer was owed or if someone is currently waiting. The second case keeps the current behaviour for a waiter that is already blocked. The semaphore holds the signal, so a caller that reaches waitForAnswer late finds it there and returns at once.

I considered simply always signalling, but the existing comment is right: an unsolicited answer would then leave a token behind for the next unrelated wait. I also considered raising waitingCount_ from the send side. I do not want to change what that counter means, since waitForAnswer and probably the failure path depend on it.

Some edge cases remain. If a caller sends an answered request and never waits, its signal stays in the semaphore. So every caller of these senders still needs to pair the send with a wait, and I should check the call sites. I also need to look at wakeAllWaitersWithFailure and at any reconnect path, to decide whether pendingAnswers_ has to be cleared there so that requests outstanding from a dead connection do not absorb later answers. The header gets the new member and the helper declaration.

A test should hold back the call to waitForAnswer until after the server's answer has been processed, then check that the wait still returns that answer. A second test should send an unsolicited answer and check that a later wait is not woken by it. A third should make the send fail and check that the count returns to zero, so the next answered request behaves normally.